The transfer window still asks the session engine for downloads and uploads by building command strings by hand. It glues four-letter codes such as "VDOW", "DWTH", "VUPL" and "UPTH" onto escaped, pipe-joined path lists. Callers, including the drop target, pass these codes around as raw C strings. Tests have to compare escaped text like "%7C" instead of the paths themselves. I want download and upload requests to reach the engine as typed commands that carry the real paths and say whether the transfer is threaded. That removes the hand-written escaping from the window code, and a wrong code can no longer slip through.

Today downloadCommand and uploadCommand take a `const char* code` that defaults to "VDOW" or "VUPL". They call joinCommandItems from CommandArgs.h to escape each path and join the list with '|'. For downloads they add '>' and the local folder, which always ends with '/'. TransferWindows::download and upload pick the code with `threaded ? "DWTH" : "VDOW"` and the upload equivalent. The hook's doCommand takes a std::string, so every layer has to agree on that text format. Any caller can also pass any code string at all.

Now that a SessionCommand variant with cmd:: alternatives exists, I'll have these helpers return it. Download and DownloadThreaded will carry the raw remote paths and the target folder. Upload and UploadThreaded will carry the local names. A `bool threaded` flag replaces the code argument, because only the pool and plain variants make sense here. Passing a free-form type or code would just bring the old problem back. The trailing-slash rule on the target stays in this file, so the folder "/" still comes out as "/".

With that, CommandArgs.h is no longer needed here. The Hooks::doCommand signature changes to take a SessionCommand, and so does the drop target. The drop target now builds Upload, UploadThreaded or CutPaste, plus ChangeDir for its CWD. delayedCommand probably needs the same change, and the engine side that consumes the commands still needs a look. The tests should compare SessionCommand values. They should pin down that paths containing '|', '>' and '%' pass through unescaped. They should check the trailing '/' on the folder, and that the threaded flag picks the pool variant while the default picks the plain one. They should also confirm that a cancelled picker sends nothing.